When a photo's XMP is written, the encoded packet is read back right away, and that read-back costs a second round trip to an XMP worker. The read-back should come from the encode's own trip, so writing XMP no longer pays twice.

Today Exiv2Adapter::encodeXmp hands the data to XmpWorkers::encode with the compact-format flag and returns the packet. The caller then stores that packet in a photo and decodes it straight away. That decode is a separate request, so each write makes two worker trips. On the worker side, the single answer routine serves both operations. I am splitting it into a shared answer head, a decode answer and an encode answer. When the encode is asked to read back, it appends the decode answer for the packet it has just made.

In the header I am adding a defaulted willReadBack parameter to encodeXmp, so existing callers keep their current behaviour, and passing it through as readBack. The read-back result is held per thread and is used only by the next decode of exactly that packet. A decode of any other packet forgets it, so a stale read-back can never answer the wrong packet. The test should pin down three things: that the cached read-back matches a local decode, both in its data and in xmpPacket(); that a repeated decode still matches; and that an unrelated decode in between does not break a later read-back.